Playing a chart point, whether at once or after its channel choice, overwrites the program's current run and wafer count with the point's own. After the playback, the last recorded run is no longer current. A chart point should play its own run and wafer, and the current run should stay as it was through the choice and the playback.

Today `play_chart_point` writes the point's run into `run_num` and its wafer into `num_of_wafers`, then calls `select_channels(-1, …)`. That call finds its run through `run_of_choice`, which probably falls back to `run_num` when there is no run list. Later, `play_item` reads `run_num` and `num_of_wafers` for a direct playback. So the globals act as a mailbox from the click to the playback, and they clobber the real current run. I'll keep the point's run, wafer and on-time flag together in a file-local struct that replaces `on_time_chart_point`. `play_item` and `run_command` will read from that struct.

The channel choice still needs a run without going through `run_num`. So I'm splitting out `choose_channels(run, start)`. `select_channels` becomes a thin callback that passes `run_of_choice(panel)` and `panel == -1`. `play_chart_point` calls it directly with the point's run. The header comments and `run_of_choice`'s comment need updating. The existing channel-choice test must stop setting `run_num` and call `choose_channels(10, true)` instead. A new test should play a point after its choice and check three things: the list file starts with the point's run and wafer, `run_num` is unchanged both while the choice is open and after the playback, and `num_of_wafers` is unchanged after the playback.